In the report screens, when the operator tabs or clicks into a lookup box such as RECURSO, nothing happens until F2 or the button is pressed. The selection dialog should open on its own when the operator enters such a box. Boxes that don't want this keep today's behaviour.

Today LookupCombo opens its selection dialog only on request. Its event filter on edit_ reacts to key presses such as F2, and the tool button opens it too. Nothing reacts to focus arriving. I want this as opt-in per box, so I add a setter next to setClearable and a member that defaults to false. Only the report form builder and TFrmRelConsultaSaldoRecurso turn it on, and other users of the widget are untouched.

The hard case is focus coming back from the dialog itself. Opening on every FocusIn would loop. So I act only on Tab, Backtab and Mouse reasons and ignore ActiveWindowFocusReason and the other reasons. I defer showDialog with a zero-delay timer so the focus change settles first. Inside the timer I re-check that edit_ still has focus and the widget is enabled. A test should cover both directions. Tabbing in opens the dialog once. Closing it leaves focus without reopening. A disabled box never opens.